The thermal weathering run check accepts parameters that later break the run. One case is an extent and height scale that give a cell scale which is zero, negative or not finite at some resolution level. Another is a duration that asks for an enormous total number of rounds across all levels. These should be rejected up front with a clear invalid-argument error, the way erosion now rejects them.

Right now check_run validates the feature size and makes sure the duration is finite. It never looks at the cell scale the levels will use, and never looks at how many rounds the schedule adds up to. So a tiny or huge extent over height_scale, or a long duration, can pass the check and then fail or run away once the work starts. I build the Schedule from make_schedule(p) inside the check. Each level's cell scale is extent over columns times height_scale, and the finest and coarsest levels bound it. That means I only need to test p.width and the width halved coarser_levels times with resampling::halved, and I pass each scale to velun::usable_scale. This matches what the erosion check does.

For the rounds I sum schedule.rounds(k) for k from 0 through coarser_levels. Negative values count as zero, and I keep the sum in a double so it cannot overflow. If the total is above velun::max_total_rounds I throw. The error message says 2147483647, so I need to confirm the shared constant has that value. Tests should cover an extent that underflows at the coarsest level, a height_scale of zero, and a duration just over the round limit, and each should be rejected.